A folder search for a word with non-ASCII letters, such as "café", has to find it in every text encoding we read: ANSI, UTF-8 and UTF-16 with a byte-order mark. Work to speed up searching must keep that true, and nothing pins it down today.

Today `TSearchFile::read` opens the file and reads it. It checks the stamp with a second `fstat`, then `take` decodes everything. Decoding means UTF-16 when there is a BOM and an even size, "not text" when a NUL appears in the first `kTextProbeSize` bytes, and otherwise UTF-8 or ANSI. Every file is fully decoded before matching. I want to split this into `load` and `decode`, with `isUtf16` and `looksBinary`. Then the stored bytes can be checked first with a plain byte matcher (`TTextMatcher::forBytes`), and a plain search can skip the after-read `fstat` through a `watchChanges` flag.

The danger is that a byte check built from the UTF-8 needle drops files whose bytes differ from it. The Latin-1 é is one byte, and the UTF-16 text is wide. So the test mixes an ANSI file with two matches, a UTF-8 file, a UTF-16BE file with a BOM, and an ASCII "cafe" file. It searches case-insensitively and expects 4 hits in 3 files. It also checks the highlighted text of the first hit.